The form's controls are addressed by their raw Chinese names ("编辑框2", "编辑框4", "透明标签1" and so on), typed out as string literals in each command, in the command-line output and in the tests. Nothing says what each control is for, and a mistyped name is not caught when the code is built: it simply reads or writes a control that does not exist. I want every place that touches a control, tests included, to refer to it by one shared, meaningful name. The behaviour of the copy, open, list-pick and second-parse commands must stay exactly as it is.

Right now the secondary commands reach into the form by literal name. CopyAddressCommand and OpenAddressCommand read "编辑框2". ListPickCommand writes column zero of the current row into "编辑框4". SecondParseCommand decodes "编辑框4" and writes the result into "编辑框2". The tests for these commands repeat the same literals as keys into FakeForm's texts map, and also use "透明标签1" as a control the second parse must leave alone. PlayResult, the command-line runners and the main window test all spell out the same strings again.

The trouble is that these names carry no meaning and are easy to get subtly wrong. If a test's key and a command's key ever drift apart, probably nothing fails loudly. Indexing FakeForm's texts with operator[] on a key it has never seen just creates an empty entry, so the test would be checking a control the command never touched. I want one definition of each name with a descriptive identifier, so a typo becomes a build error rather than a quiet mismatch.

I plan to put the names in a shared platform header and have every user include it. Result stands for the address box, SecondInput for the second-parse input, and Title for the title label. The JSON and plain-text output in the command-line code keeps printing the Chinese names, and the plain printer passes the constant itself as the label. That only keeps its output the same if each constant holds exactly the string it replaces. So the constants are probably plain const char* values equal to the old literals, and they should convert to whatever key type FakeForm and MemoryForm use, just as the literals did.

In this test file the change is mechanical. It adds an include of the controls header and swaps each literal key for its named constant, in CopyAddress, OpenAddress, ListPick and SecondParse. I am leaving the comment that says the second parse touches only 编辑框2, because that is still the stored name of the control. The commands themselves, PlayResult, the main window's control table test and the command-line runners change in the same way. Other places that still spell out these names probably exist and need a look, so that no stray literals are left.

One alternative is to keep the literals in the tests, so they check the real names independently of the constants. I don't think that is worth it here. These tests are about command behaviour, not about naming. If the names are to be pinned down, that belongs in a single place that checks the table of names, not scattered through every test. Whether such a check already exists or should be added still needs a look.

The tests should keep their current expectations unchanged. Copying puts the address on the clipboard and then shows the message, every time, including for an empty address. Opening passes a web address through unchanged and refuses file:// addresses, plain paths, script addresses and the empty string with exactly one message box. List pick leaves the input untouched when no row is current, and copies column zero of row 1 when row 1 is current. Second parse writes the decoded value into the result, leaves the title alone, and decodes an empty input to nothing. If all of these still pass with the named keys, the commands and the tests are provably talking about the same controls.